While a puzzle is being played, one stray key press throws away all its moves. S, P, Page Up/Down, Left/Right and the choose-puzzle key act at once, with no warning. Left and Right also change the puzzle even during play, where the arrows should belong to the pieces. When the puzzle in play has moves, these keys should ask for a second press and say on the board what would be lost. Left and Right should step between puzzles only when no puzzle is in play. A hint should visibly move its piece into place, not just appear there.

Today every button's keys go straight onto its QAction with setShortcuts, and the choose action gets kChooseKey through setShortcut. A QAction shortcut fires the moment the key is pressed. It does not care whether the board is in play or whether the player has made moves. So S, P, the choose key, PageUp/PageDown and Left/Right each discard a puzzle's progress on a single press. Left and Right are worse still: as application shortcuts they compete with whatever the board wants to do with the arrows while a piece is being placed.

I would rather not put a modal confirmation in front of these actions. A dialog is heavy for something the player mostly means to do. Instead, the move-losing keys go through a small helper, TSafeKeys. It is built with two things: a predicate for "moves would be lost", which is PaintBox1 enabled and gameInterface->puzzleHasMoves(), and a callback that shows a note on the board through FrameGameBoard1->ShowNote. A new setKeys method decides per action. When losesMoves is null, the keys stay ordinary action shortcuts, as before. Otherwise each key is registered with the helper, along with a short phrase for the note. The helper returns a QShortcut that triggers the action when the press counts. The button table gains a losesMoves column: "choose another group", "start this puzzle afresh", and a shared "leave this puzzle; its moves are lost" for prev/next. Options, help, about and hint keep plain shortcuts because they lose nothing.

For the arrows, I keep the Left and Right shortcuts that setKeys creates in steppingArrows. I install an event filter on PaintBox1, and on EnabledChange each arrow is enabled only while the paint box is disabled. Disabling the QShortcut seems better than testing state inside its callback. A live shortcut would still take the key, whereas a disabled one lets the arrow reach the board. I also reorder the key lists so PageUp and PageDown come first. They work in every state, so they are probably the ones the tooltip and help should name first. One thing still needs a look: the filter only reacts to changes. If PaintBox1 starts out enabled, the arrows would stay live until its first change, so I should check the starting state.

Because the helper's predicate reads the board and gameInterface, the helper must go before them when the form is torn down. I will make it a unique_ptr member and note that in the header. I will also forward-declare QShortcut and TSafeKeys there, and declare the eventFilter override.

The hint path moves too. The form currently calls gameInterface->hint(), switches on the outcome and calls PieceMovedByHint(complete) for Placed and TookBack. The board is taking over the whole showing of a hint through ShowHint, which slides the piece and returns the HintResult. All the form has left to do is add the "No hint can be found" report when the outcome is NotFound. It keeps its guard against a disabled board or a drag in progress.

Tests should pin down the following. With moves on the board, one press of S, P, Page Up/Down or the choose key shows a note and leaves the puzzle where it is, and a second press acts. With no moves, or with no puzzle in play, a single press acts. While in play, Left and Right never change the puzzle, and between puzzles they step. The hint test should check that only the hinted piece changes, that its drawn position moves steadily from its old corner to its new one over several frames, and that a click made during the slide is dropped.